When the hub sends a few ordinary frames, such as a lock status change or an updated user list, and then ends the connection in the same burst, the interface can lose those earlier frames. The burst may end with a drop message, with the meeting being dropped, or with the hub simply closing the socket. Everything the hub sent before the end should reach the interface, in order, followed by the end itself. Otherwise the UI can show a stale lock state or user list right when it explains why the session ended. Only the client's own decision to leave should discard pending events.

The frames the hub sends are parsed on the reader side and passed to the interface through `ConnectionEventBridge`, which re-emits them on the main thread. The earlier test in this suite shows that a join read on the reader comes back out of the bridge. When several frames arrive in one read and the last one ends the connection, the teardown probably runs before the bridge has delivered the queued events. If it withdraws everything the connection raised, the lock change and user list from the same turn are dropped. The interface then sees only the ending, or nothing but `streamDidEnd`.

I think the cause is that the end of the connection is treated like the client leaving. Withdrawing pending events makes sense when the client itself leaves, because the view no longer wants that stream's news. When the hub ends the connection, though, what it said just before is still true and is often the context for the ending. So the rule I want is narrow: only the client's own leaving withdraws queued events. A drop message, a requested meeting drop or a closed socket let everything before them drain first, and then the end is delivered last. Exactly where the withdrawal happens, and which paths call it, still needs a look in the connection and bridge code. I would rather narrow that one call than add ordering tricks such as delaying the teardown with another queued call. A delay would only hide the race, not remove it.

There are three endings to cover, and they differ. A drop message and a meeting-drop request arrive as frames, so they are parsed in the same turn as the frames before them. A closed socket arrives as a disconnect, which may be handled on a separate path. I need all three to go through the same rule. In every case the stream should also be torn down, so `ClientDataStream::currentInstance()` is null once the ending has been heard. Letting earlier events through must not keep a dead stream reachable.

For the test I'll add three constants next to the existing ones: the lock status, the drop message and the request to drop the meeting. The test joins, waits for the three-user list the script delivers, and clears what it heard. It then sends, in one send, a locked status, a list of two users (own ID as role 2 plus "dan"), and the ending frame. For the closed-socket case it calls `hub.closeClient()` instead of sending an ending frame.

The test checks the exact sequence "lock(1), users(2), ending", not just that the events are contained, because order is part of the promise. Running all three rows in one test, with each reconnecting through `connectUsingPin`, also checks that nothing from a previous row leaks into the next. The `SCOPED_TRACE` names which ending failed, and the wait's failure message prints what was heard.

The view object is the receiver for every connect, so the lambdas stop with it. The drop-message row uses a real reason, "FailHubReset", so the parser takes its normal path. The meeting-drop frame has an empty body, which matches how the hub is expected to send that request.